Window classes still carry names that say nothing about what they show: WindowLoggings, WindowGraphicalSked, Window1, SkedWindow, WindowProgSchedule and WindowPreferences. Someone reading the app code or the benchmarks has to learn what "Window1" or "Sked" means before they can follow it. Each window class, its header and the accessor that reaches it should instead be named after the window it is: logbook, graphical schedule, receive, broadcast schedule, programmable schedule, preferences. Behaviour must not change, and the logbook and schedule benchmark has to keep building and measuring the same things.

This benchmark opens the logbook window and the graphical day view and times each on the UI thread. It includes logbook/WindowLoggings.h and schedule/views/WindowGraphicalSked.h. It holds rv::WindowLoggings built from rv::LoggingsWindowServices{store, settings.windows}, and it holds rv::WindowGraphicalSked built from rv::GraphicalScheduleServices. Once the classes and headers are renamed, the benchmark stops compiling until it follows them. So it needs the new header paths, rv::LogbookWindow with rv::LogbookWindowServices, and rv::GraphicalScheduleWindow.

I am renaming rather than adding aliases under the old names. Aliases would keep both spellings alive, and the obscure ones would never go away. Because the app, the tests and the benchmarks move in the same step, nothing is left depending on the old names. GraphicalScheduleServices already has a clear name, so I leave it alone. The services struct for the logbook becomes LogbookWindowServices so that it matches its window.

The object names the benchmark looks up stay as they are: "ListboxLoggings" here, and the calls to Event_Open, Timer1_Action, readingLogbook and rows. The lookup only works while the window keeps that object name, so it belongs to the logbook window's form and not to the class name. I should check that the form still sets it. The receive window test does change "PushButtonClear" to "clearButton", so that form's object names are being touched in places. This benchmark has no test of its own. What counts is that it builds, and that the listed(entries) and rowsShown conditions still end the measurements, so the reported figures mean what they meant before.